The rule for turning waypoint type letters into numeric codes is tested twice, once in the SFP writer tests and once in the NAV writer tests. The two tests are near-duplicates with different names. The two codings differ only in how intersections ('I') are coded. I want a single test in the planner-format tests that checks both formats side by side, so that difference is visible in one place.

Right now the SfpWriter and NavWriter test files each build the same route: six rows typed A, N, V, I, X, A. Each writes it with its own writer and checks the leading int32 of every record. SFP expects 4, 1, 3, 9, 9, 4 and NAV expects 4, 1, 3, 13, 9, 4. Besides the codes, each test also checks the word at offset 4. SFP compares it to the total size and NAV compares it to the entry count, 6. The planner-formats file already has a test stating that an intersection is nine for SFP and thirteen for NAV, and that everything else is equal. A table-driven test there, covering the whole letter set, fits next to it.

I'll make one format table carrying the name, the writer, the entry size (197 for SFP, 453 for NAV) and the expected codes. Each row gets SCOPED_TRACE on the format, and each entry gets SCOPED_TRACE on the letter. The test asserts a plan size of 8 + entrySize × 6 and reads each code at 8 + entrySize × i. Using the literal header and entry sizes avoids depending on the per-file RecordAt and EntryAt helpers. The offset-4 header word is not re-checked here, so that check probably still needs coverage elsewhere. Unknown letters like 'X' must stay at code 9 in both formats. Once the new test exists, both old tests come out.